Sorting contacts by initials keeps a full copy of every row's initials, even though most initials fit in the eight bytes already packed for comparison. On large accounts this wastes memory and allocations. The order itself must not change: case-folded initials, shorter-prefix first, then key.

Right now each TContactOrder carries a QByteArray of its initials as well as head, which holds the first eight bytes big-endian and zero-padded. The comparison checks rank, then head. If either side is longer than eight bytes, it compares the full initials. Otherwise it puts the shorter first. So every row allocates a byte array that is only needed when initials run past eight bytes. I want to record the length in a separate size field and fill initials only when size is above eight. Head should be built from the folded initials, so that the case-insensitive order the struct promises lives in head.

The comparison then has to change. A full compare is only possible when both sides are long. When heads are equal and exactly one side is long, the short one is where the long one begins, so the smaller size comes first. When both sides are long and equal, the key decides. This relies on zero padding never matching a real NUL byte in initials, which I probably can assume but should check. The code that builds the order must also set size and fold the bytes.

Tests should cover:
- two initials that share eight bytes, one of length eight and one of nine;
- two long initials that differ after the eighth byte;
- initials that differ only in case;
- identical initials falling back to the key.